Formatting allocates a fresh token list, with all of its helper vectors, for each of the thousands of short texts it lays out. Reuse these lists across texts, the way the streams already are, without changing any result.

Right now `ExprTokenList` is built once per text in `ExprFormatWalk`. Each build grows `tokens_` anew. `findClosers`, `findTemplateClosers` and `findDeepestNesting` also allocate local vectors: the three open-bracket stacks, the kinds vector and `groupsClosed`. The formatter already keeps streams in a `Pellam::StreamPool`, so I give the list a `restart(text)` that rebuilds it in place. The constructor then just reserves and calls it. The scratch vectors become members, so their capacity survives across texts. The walk then holds a pool lease instead of a value, which turns its accessors into `tokens_->`. The formatter gains a pool it passes in, and `take(text)` probably has to call `restart` on a reused list, which I still need to check.

The risk is state left over from the last text. `restart` clears `tokens_` and `deepestNesting_`, and `end_` is reassigned. `closers_` and `groupsClosed_` are reassigned in full, and the stacks and `kinds_` are cleared. I still need to check that `templateClosers_` and `closesTemplate_` are reset even when `findTemplateClosers` returns early for a text without `<`. A test should restart one list from a text with templates and deep nesting to a plain one, and back again. Each time it should match a freshly built list in tokens, closers, template closers and deepest nesting.